Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines are wrapped well short of the column limit while others run long, and calls that pass lambdas, long initializer lists and test-suite instantiations are laid out inconsistently from one file to the next. Running the formatter over these files rewrites them, so unrelated edits later pick up formatting noise and reviews get harder to read. The files should be brought into line with the configured style, with no change to what the code or the tests do.

In this test file the include block lists "common/backend.h" ahead of "batch_test_helpers.h", which breaks the alphabetical order the rest of the block follows. The malloc override that routes through fault_injection::should_fail is split over three lines even though it fits on one. A few EXPECT_EQ and EXPECT_THROW calls and one aggregate case in the Window parameter table are wrapped early. Meanwhile the BatchOrder instantiation and the dispatch calls in TemporalGraphNoCuda.GpuRequestsThrow use an indentation the formatter would not produce. None of this affects behaviour. It is the layout you get from editing by hand without running the configured formatter afterwards.

The plan is to run the formatter over the affected files and accept what it produces. I also considered loosening the style configuration to accept the current layout, or putting format-off markers around the awkward blocks. Both would leave the project with two styles, and the markers would tend to spread. Since the sibling files (the TemporalGraph source, the exponential-weight tests and the edge-data tests) show the same drift, I will format them together so the whole set ends up consistent.

Some of the resulting layouts look odd at first, but they follow from the style rules. When a call such as dispatch takes a lambda followed by another argument, the formatter breaks after the opening parenthesis and gives the remaining arguments their own indented lines, so every dispatch call in the no-CUDA test and in TemporalGraph's sort, delete and count methods takes that shape. In the Window table, an aggregate that no longer fits on one line is split with one member per line. Short ones such as slides_with_new_batch are joined back onto a single line. Trailing comments on struct fields lose their manual alignment when the neighbouring lines have no comments.

One real risk is the include reordering. Moving batch_test_helpers.h ahead of common/backend.h, and index_test_helpers.h after common/backend.h in the weight tests, only works if each helper header is self-contained. I still need to confirm that batch_test_helpers.h does not rely on common/backend.h having been included first, for example for dispatch or CORVANE_GPU_FORM. If it does, the right fix is to give that helper its own include, not to pin the order. The fault-injection overrides of malloc and realloc only change layout; their extern "C" linkage and their calls into __libc_malloc and __libc_realloc stay the same.

Because the token stream should be identical, I also need to watch for anything sensitive to layout. Macro arguments containing commas are the obvious case: the CORVANE_GPU_FORM arguments and the EXPECT_THROW bodies that wrap lambdas. Reflowing them inside the parentheses is harmless, but I will check that no line-continuation backslash or comment has ended up somewhere it changes meaning. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P must also still produce the same parameter names.

No new test is needed. The existing suites (Window, Ingestion, BatchOrder, TemporalGraphNoCuda and the edge-data and weight tests) should build and behave exactly as before, and the instantiated case names should stay unchanged. The useful guard is a formatter check in dry-run mode over these files, which should report no differences once this is done and will catch the next drift.